Keeping the chat history trimmed after each answer costs more than it should. To learn how many of the oldest messages no longer fit the character budget, the client builds a complete request window: it copies every message that still fits and appends an empty question, then throws it all away. The retry after a "context too long" refusal is also written out twice. What is kept, what is dropped and what the user sees must stay exactly as they are.

Today, after a non-empty answer, `get_llm_response` calls `fit_context(conversation_history, "", max_context_chars_)` and uses only its `dropped` field to erase the oldest messages. That call copies the kept part of the history and adds a user message, none of which is used. The counting itself does not depend on the question. It adds message sizes from the newest backwards while they fit, then skips answers left without their question. So I split that loop out as `messages_beyond(history, used, budget)`, and `fit_context` calls it with the question's length capped at the budget. The trim passes `used` as 0, which should match what an empty question gives now. A test should pin that the two agree: `messages_beyond(h, 0, b)` equals `fit_context(h, "", b).dropped`, including when a leading answer is skipped.

The retry block repeats the `try`/`catch` around `ask_within_context` word for word. I fold it into a loop. The first context-length refusal logs a warning, calls `drop_older_half` and asks again. A second refusal throws the 400 `ApiStatusError` that tells the user to press Ctrl+R. Any other `ApiStatusError` is still rethrown at once. Tests should pin exactly one retry, the halving between the two tries, the final error, and that other status errors are not retried.

The same idea of counting without copying applies to the footer. It builds every suggested command each frame only to read their number. That is why a command count is being added next to `commands()` there.